Clearing a table with deleteAllRecords gets slow when the table holds many records and takes part in several relations. For every record it walks the table's whole relation list again, re-decides each relation's role, and reads every link word through the general handle accessor. The result must stay exactly the same: parents in other tables get empty heads, children elsewhere are unlinked (with the extra field cleared under delete rule 1), and the right relations are marked changed. The goal is only to make bulk deletion cheaper, because clearing large tables is common.

Right now deleteAllRecords walks the table's record list. For each record it loops over t.relationIds, looks up the RELATION_DESC, and checks whether the table is the child, the parent, or both. As a child, if the record's link has an owner and is not self-linked, the relation is marked changed. If the parent lives in another table, that owner's head is reset to empty with a zero count. As a parent, where the child is not in the same table, it walks the head's chain and unlinks every child, clearing word 3 when deleteRule is 1. Every one of those reads goes through rd on a handle plus an offset.

The cost comes from doing per-relation work per record. The role of each relation, its link offset, whether the parent is elsewhere, and its delete rule never change during the call. Yet they are recomputed for every record. A relation of the table with itself also appears twice in relationIds, so its child branch runs twice per record for nothing. On top of that, each word of the record's own links is fetched through rd, which probably translates the handle every time.

I want to classify the relations once, before the loop, into a child-side list and a parent-side list. Each entry holds the relation id, the offset, the "parent elsewhere" flag, and the rule. While building these lists I skip a self relation that is already on the child side, and I keep the parent side limited to relations whose child table differs, exactly as now. Then I resolve each record once and read its own link words straight from that memory with memcpy, which avoids alignment assumptions. The self-link test compares NEXT against r plus the offset, the same as comparing against the link handle. Writes to owners and the reads of children's NEXT still go through rd and wr, because those words sit in other records. The first child of a head can be read from the resolved record. I did consider caching resolved pointers for other records too, but that touches memory the loop is modifying, so I keep it narrow.

There are assumptions I need to verify. Link words must be 32-bit at offset plus 4 times the index, which is the layout rd presumably uses. The pointer from resolve(r) must stay valid across the wr calls in the same iteration. Those writes only touch records in other tables, since self relations never write, but I should confirm that wr cannot remap storage. I also need <algorithm> for any_of.

Tests should pin down that the results match the old behaviour. Parents in other tables end with empty heads and a zero count. Children in other tables become self-linked with owner 0, and word 3 is cleared only under rule 1. The changed flags are set for exactly the affected relations. A self-referencing relation gets its flag set without any head writes. Tables with no links, and records whose links are already self-linked, must leave everything unmarked.